Loading a huge image and showing it zoomed in can overflow the integer arithmetic that fits the window and sizes the scroll bars. The loader fuzzer stops once an image loads, so it never reaches that code. It should also fit and lay out the window at every zoom, using the same desktop metrics the unit tests use.

This test helper header defines `DesktopMetrics()` inline, next to `PathData` and `AppFixture`. It describes a frame of 4 plus 4 per side, a 19 caption, a 20 menu, 16 scroll bars, a 20 status bar and a 1600 × 1200 work area. The fuzz runner now also needs a realistic window so it can call `FitWindowToImage` and `LayoutChildren` after a load. Copying the function there would let the two sets of metrics drift apart. So I take it out of this header and probably put it somewhere both the tests and the fuzz runner can include. The tests that call it still need a check that they pick it up from the new place.

The real fix is in the window layout code. Expressions like `z * width / 8` and `maxOffset * visibleImage / extent` overflow `int` once the width is large and the zoom is high. I route them through 64-bit intermediates and clamp the results. The fuzz check should step the zoom from 1 up to `kMaxZoom` and scroll to the far corner. It should then trap if the paint source rectangle falls outside the image.